A run of the tool gives no summary of what an image holds or how close it is to the size limit. After listing, checking or unpacking, the user has to count files and directories and work out byte totals by hand. When packing would go past the limit, the tool does not say by how much. Every run also prints its full line-by-line log, with no way to cut it down. The tool should print a closing total of files, directories, bytes in files and image size, plus the room left under the limit or the amount over it. A quiet mode (-q) should keep only errors, warnings, hints, these totals, any comparison verdict and the closing "; Done".

Today this output module writes every line it is given. PrintLine appends it to the pending buffer, or to the capture sink that tests install through CaptureOutput, and turns control characters into plain text so each line stays one line. There is no size bookkeeping here. The layout line is the only figure about an image that reaches the user, so there is nowhere to keep counts that could become a summary.

I want the quiet filter inside PrintLine itself. Every line goes through it, so one prefix check there covers every caller. The kept prefixes are "; error:", "; warning:", "; hint:", "; Total ", "; Free ", "; Over the limit ", "; Same", "; Differences" and "; Done". The alternative is a quiet guard at each print site, and those would drift out of step as commands are added. The prefix list has to line up exactly with the text of the size and verdict lines, so I build those lines in this module. For the size data I keep one TImageSize that producers report. The image walk reports counts when it ends, and packing reports counts measured from the tree. A single PrintSizeLines call at the end of a run then emits the Total line and either "; Free N bytes under the limit L" or the Over line. When the size is wanted but there is no limit, only the Total line comes out.

The limit does not always arrive with the size. For reading commands it comes from the command line, and the ordering between the limit and the size note is not fixed. So NoteImageLimit stores the read limit and also fills it into a size already noted if that size has no limit. NoteImageSize applies a stored read limit when the size it gets carries none. For writing, NoteImageToWrite returns false when the end is past the limit. It prints the Total line, if totals are wanted, and the Over line right away, then marks them as out so the closing call does not repeat them.

Edge cases: a limit of 0 means no limit. An end equal to the limit counts as fitting and gives "Free 0 bytes". The Over subtraction is only reached when the end is strictly greater than the limit, so it cannot wrap. Counts of exactly 1 need the singular word, hence the small Plural helper. CaptureOutput has to clear the noted size, the lines-out flag and the read limit, so one captured run in the tests does not leak figures into the next.

Elsewhere, the walker needs to count safe files, their bytes and the directories it enters, with one extra for the root. Area measuring needs directory, file and byte counts. Main sets quiet mode and the wanted flag, and calls PrintSizeLines before "; Done". Tests should pin down the exact Total wording in list output, including a damaged image where the counts cover only what the walk met. They should also check the Free and Over wording at and around the limit, singular counts, and that quiet mode drops the ordinary lines but keeps the kept ones.